When the module is unloaded, the regions kept in the retained list are never handed back to the C library. A host that loads and unloads the module repeatedly leaks that memory every cycle. Unloading should return whatever is still retained so that repeated loads lose nothing.

Today `Retained` is a fixed array of `Region` with a `count`, oldest first, so a release never has to allocate. Entries leave it only through `Erase` and the paths that call `FreeRegion`. Whatever is still sitting in the list when the module goes away is simply abandoned. For a one-shot process that costs nothing, but a host that loads and unloads us in a loop leaks the retained capacity on every cycle.

The cleanest fix is a destructor on `Retained` itself. It runs when the module's static objects are torn down, and it calls `FreeRegion` for each of the first `count` entries, which also unpoisons each region under ASan before `std::free`. It then sets `count` to zero, so anything that touches the list late finds it empty rather than pointing at freed memory. I declare the destructor in the struct and define it after `FreeRegion`, since `FreeRegion` comes later in the file. I still need to check that nothing allocates or releases through the list after the retained object is destroyed; static teardown order probably makes that a real question. A test should load and unload the module repeatedly and confirm there is no growth, for example with LeakSanitizer reporting no leaks.